Each library wrapper in this family describes its exported entries three times: once as an index enum, once as a list of symbol name strings, and once per wrapper as a function-pointer type. Adding, removing or reordering an entry means editing all three in step. A mismatch compiles cleanly and then calls the wrong export, or calls it through the wrong signature. I want each wrapper to name its entries exactly once, so that a symbol's name, its type and its lookup cannot drift apart. The wrapper's public functions and their fallbacks when the library is not loaded must not change.

Today this wrapper keeps an anonymous namespace holding an `Entry` enum (eShowLogin through eGetSessionUserID), a `Lib()` function with a static `tv::LibraryBinding` built from `kFileName` and a parallel list of name strings, and a `Get<Fn>(Entry)` helper. `Bind`, `Release` and `Loaded` forward to that binding. Each public wrapper asks `Get` for a pointer typed `decltype(&::Name)`, checks it for null, and then calls it or falls back. Boolean wrappers return false, `Encrypt`/`Decrypt` return nullopt, `GetSessionUserID` returns an empty string, and the void wrappers do nothing.

The weak spot is that the enum position and the string position are linked only by order. The enum value, the string and the type in the decltype are three separate spellings of one fact. If someone inserts an entry in one list but not the other, every later index silently maps to a different symbol. That symbol then gets cast to whatever type the caller assumed. A `static_assert` on the counts would catch a missing entry but not a swap. The tvDa wrapper has the same shape with eighteen entries, so the risk repeats across the family.

I'll replace this with a single X-macro list, `TVSC_ENTRIES`, fed to a shared `TV_LIBRARY_BINDING(kFileName, ...)` from a new `EntryList.h`. That gives one identifier per entry. The macro can stringize it for the lookup, use `decltype(&::Name)` for the type, and emit a typed caller under `entry::`, so order no longer carries meaning. I'm choosing this over keeping `LibraryBinding` with a per-entry template helper because a template still needs the name string passed separately, and the goal is to remove that duplicate. The macro probably also defines `Bind`, `Release` and `Loaded`, since those definitions go away here. I need to confirm it does, so the header's declarations still link.

The wrappers get shorter. Non-void entries return something optional-like, empty when the library or symbol is missing. So `value_or(0) != 0` keeps the false fallback, and `ConnectDB` in tvDa keeps its -1 through `value_or(-1)`. Void entries are just called, and must be no-ops when the library is unbound. `Encrypt`/`Decrypt` branch on the optional and hand the raw pointer to `tv::TakeText`. If the export itself returns nullptr, that still reaches `TakeText` as before. The one real behavioural edge is `GetSessionUserID`. It used to skip `TakeText` when unbound and return an empty string, but now it passes `value_or(nullptr)` into `TakeText`. I have to check that `TakeText(nullptr)` returns an empty string without freeing or dereferencing anything.

Beyond this file, tvDa converts the same way and keeps its trailing `flag` argument of 1, now explained by a comment. Any other family wrapper built on `LibraryBinding` should move too, or the two styles will coexist. Once nothing includes `LibraryBinding.h`, it can probably go. The anonymous namespace disappears here, so I should make sure the generated `entry::` names and any helpers don't collide across wrappers that share a translation unit or a namespace. They sit in `tvSc` and `tvDa` respectively, which should keep them apart.

Tests should pin down behaviour with the library absent. Each boolean wrapper returns false, `Encrypt`/`Decrypt` return nullopt, `GetSessionUserID` returns an empty string, the void calls return without crashing, and `Loaded()` is false after `Release()`. With a stub library exporting all ten names, each wrapper should reach its own export. A stub that records which symbol was called would catch any name/entry mismatch, which is the failure this restructuring is meant to rule out.